The spool inspector recognises engine-font records but does nothing with their contents. It prints only the record's position and type, with no detail in either the text report or the JSON report, and a malformed font body goes unnoticed. I want these records decoded the way devmode records already are. Their details should appear in both report formats, a broken font body should be reported as a logical failure, and each embedded font should be tied to the page or pages that use it.

Right now the record loop in the inspector has branches for extension records, where it checks the back distance and warns when it misses, and for SPL_DEVMODE, where it decodes the header once the body reaches kDevmodeHeaderBytes. SPL_ENGINE_FONT has no branch, so its body is skipped. The text formatter and the JSON formatter only know about target and devmode, so a font record shows as a bare entry. I'll give the record an optional font field. I emplace it first and then let a reader fill it in and return an error string. A non-empty result goes through FailLogical with the position and the existing `what` prefix, so a bad font body fails the same way other structural problems do. It is not a soft warning like the back-distance case.

For output I mirror the devmode pattern in text: append a short EngineFontText summary after the devmode part. In JSON, the font is probably going to produce its own serialised object from elsewhere. Rather than copy the writer's Open/Key/Num logic into the font code, I'll add a Raw method to the JSON writer. Like Null, it calls Sep and then appends the given string verbatim. That keeps comma handling correct. The font JSON must then be a single, well-formed value.

Linking fonts to pages needs the full record list, so I'll do it after Run() and before ok is set. That way, if linking throws Malformed, the report still ends up not ok. The reader, the text and JSON helpers, and the linking step all live elsewhere and need writing. Tests should cover a valid font record in both formats, a truncated body that is rejected with its position, and the page association.